Every binding has to build a PictureSource and pass it through Show and Runner, and from there into painting, just to draw the form's fixed images and the frame's small icon. Those pictures never vary per platform. Constructing a show or runner should need only the events, window, platform and optional frame.

Right now Runner takes a PictureSource& in its constructor and keeps it as pictures_. The only use is in repaint, which hands it to Frame::paint and to the free paint function. paint passes it down through the painter's Context to paintImage, and Frame::paint uses it directly for the title-bar icon. The pictures are the same everywhere, so the reference is just plumbing. Painting can read baked tables directly, through pictures::of. It has to be a direct lookup and not a default argument or a global PictureSource, because that would leave the indirection in place.

Dropping the parameter ripples outward. Runner's constructor, Frame::paint, paint, and Show's constructor all lose it. Show then has a single required argument, so I make it explicit. Each binding that constructs Show or Runner, and each test that builds a stub PictureSource, probably needs updating. The stretch code now reads pixels through Baked::at, not Surface rows, so a test should check that stretched and unstretched images and the frame icon still paint the same pixels, including an empty picture and a clipped area.